The main window tests are longer than they need to be and check less than they seem to. The toolbar, the menu bar and the system menu each get their own hand-written loop that collects action texts into a list. The exit question is checked in two separate steps, its text and then its title, and the icon is never looked at. I want these checks written the same compact way the other test files now use: each list of entries compared as one line, and the shown message (title, icon, text) compared in one step. Tests that read plainly are easier to keep correct as the window changes.

Right now the structure test builds three QStringLists with near-identical for loops over QAction lists. The toolbar and top-level menu loops take action->text() as it is. Only the system-menu loop maps separators to "-". Each result is compared against a brace-initialised QStringList. The exit test checks recorder.texts() against the single question "是否退出系统?", then checks recorder.messages.first().title against "QM505" on its own line. Nothing asserts the icon, so an icon change would pass unnoticed.

For the lists, I'll use one local lambda that takes a QList<QAction*>. It maps separators to "-" and joins the texts with commas. Each of the three checks then becomes a single QCOMPARE against a literal string. Treating separators the same everywhere is harmless: the toolbar and menu bar expectations contain no "-", so a separator turning up there would now fail visibly instead of showing as an empty entry. Joining with commas is fine because none of the expected texts contains a comma. When a comparison fails, the output is one readable string.

For the message, the other test files now use a shared shown() helper from the test support code. The books tests call shown(prepareBooks(lock)) and expect strings such as "QM505提示|stop|…". So the format is probably title, icon and text separated by "|", with an empty middle field when there is no icon. I'll include support/books.h, which is probably where test::shown is declared; that still needs a quick check. The exit check then becomes shown(recorder.messages.first()) compared with "QM505||是否退出系统?". That pins the title, the absence of an icon and the text together.

The buttons check (MessageButtons::YesNo) stays as its own comparison, since shown() probably doesn't encode buttons. The checks after it also stay as they are: printer orientation restored to Portrait and m_ended still 0. One small loss is that the old recorder.texts() comparison also asserted that exactly one message was shown. The new check reads only the first message, so a second message would no longer be caught. I'll accept that or add a count check if it seems worth it. Everything else in these tests should keep pinning the same values as before.